The open code still pulls in a separate progress-steps header, and its layout carries wrapping and spacing that no longer earn their keep. Progress reporting should need only the document UI interface. Opening a file must behave exactly as before.

Today OpenHostsFile reads the file through ReadStages. Only when the outcome is ReadOutcome::Loaded does it run LoadListsJob in the wait window, through a braced if around that single call. LoadListsJob sorts the entries and fills List1 with the texts and their repeats. It then calls ShowProgressThrough, signals EntriesChanged and releases the older texts.

The file includes core/ProgressSteps.h only for ShowProgressThrough. That function probably reaches this file through the document UI header now, since a test swaps the same include for core/DocumentUi.h. I still need to confirm that before dropping the include. I will fold the if onto one line and drop the stray blank line. The lambda capturing loaded and ui by reference is fine, because the job runs inside the call.

Test UIs that derive from SaveUi now override RunInWaitWindow so the job runs directly, and ScriptUi no longer inherits SilentUi. A test should pin down that LoadListsJob runs only on a Loaded outcome.